A CardDAV sync is coming that changes single properties of cards already on a server. Today the vCard writer only turns out whole cards. The sync needs the same escaping, 75-octet folding and full-name rules so its cards match what export writes.

For vCards, the header now offers only appendVCard. It writes N, FN, TEL and EMAIL escaped, folds each line at 75 octets without splitting a character, and ends lines with CR LF. The escaping, folding and full-name building behind it are probably helpers in an anonymous namespace in the source file: escaped, appendFolded and fullName. A sync writer that edits one property of a server card while keeping the rest can't reach them. Copying them into the sync code would let the two writers drift apart. I'll expose thin wrappers instead: escapedVCardText, appendFoldedLine (the line with its CR LF) and fullNameOf. They forward to the existing helpers and leave appendVCard as it is. The header needs <string_view>.

The sync itself, with its state file and pairing, lives above this library and comes in through ExtraCommand. Tests should pin these down. escapedVCardText must escape commas, semicolons, backslashes and line breaks as appendVCard does. appendFoldedLine must break long multibyte lines only between whole characters and end every line with CR LF. fullNameOf must equal the FN of the full card.